Running `velmora-admin roles enable` a second time on a PostgreSQL database whose users are already roles of the server fails: it refuses to work through a connection that has a login role prefix. Even where it runs, it tells every user without a plain password to set a new one, including users whose server role already has a working password. Enabling roles should be repeatable and harmless. A second run should change nothing and lose nothing. Its notes should name only the users who really cannot log in yet.

At the top, `enableServerRoles` throws `EDatabaseError` whenever `connection.loginRolePrefix()` is not empty. After the first run, the data-link carries a Login Role Prefix and names no user. So the administrator's next connection probably has that prefix, and a repeat run stops at this check. I will drop the check. The function already checks that the server is PostgreSQL. It derives the prefix through `rolePrefixOf`, and probably gets the same prefix either way, though I should confirm that.

The second problem is in the per-user loop. A user with a plain password gets `velmora_set_login` with a verifier. Every other user, meaning an empty or hashed password, gets the "needs a new password" note. After the first run every `UserPasswd` is cleared, so a second run would name everyone, even users the administrator has since fixed with set-password. In that branch I will ask the server through `velmora_is_login` whether the role is already a login, and add the note only if it is not. Clearing `UserPasswd` stays unconditional.

A test should cover the whole flow. It moves a shared-credential database over with one hashed-password user, and checks that only that user is named and that the data-link's user is empty. After set-password, the user can log in. A second `roles enable` should succeed and leave that login working.